The table of test rows is split across five builder functions, and a sixth function that calls them sits after an unrelated test. The prompt constants and helpers (`selected`, `worked_series_in_columns`, `crlf`) are declared partway down, after the first builder, so the worked rows cannot use them. Reading the table means jumping around the file. I want every row built in one place, in the same order as today, with the shared prompts and helpers declared before any row that might need them. The rows and what they check should not change.

Right now `all_rows()` makes an empty vector and passes it to `add_worked_rows`, `add_dialogue_rows`, `add_failure_rows`, `add_hardening_rows` and `add_series_hardening_rows`, in that order, and returns it. Each builder only pushes rows. The split adds nothing: every builder takes the same `std::vector<Row>&` and nothing else. What the split does cause is an ordering problem. The prompt strings `kQ1`, `kQ2`, `kQ10`, `kQ11`, `kQ12`, `kQ14` and `kQ16`, `selected`, `worked_series_in_columns` and `crlf` are declared between `add_worked_rows` and `add_dialogue_rows`, so the worked rows cannot refer to any of them. On top of that, `all_rows` is defined after the `SeriesReading.SparseTailAfterTheWindowIsNotRead` test, far from the rows it assembles.

My plan is to move the constants and helpers up so they sit directly after `golden()`, turn the body of `add_worked_rows` into the start of `all_rows`, and place the bodies of the other four builders after it, in the order they are called today. The header comment of each builder becomes a section comment inside the function. The old `all_rows` after the sparse-tail test then goes away, and the merged function ends with `return rows;`. I considered a smaller fix: keep the five builders and only move the helpers to the top. That would solve the declaration order, but it would keep a thin dispatcher and five one-use functions whose names repeat their comments. A single function whose section comments follow the order of the table reads more easily. Its length is no worse than the builders side by side.

The main risk in merging is scope. Locals that each lived in their own function now share one block. These include `damage_48` in the dialogue section, the anonymous `const struct` array in the failure section, and `mark` in the series-hardening section, plus any others further down. I need to check every local in all five bodies for a name that repeats. The compiler will refuse a redefinition. The danger is a lambda or nested block that shadows an outer name and silently picks up the wrong value, so I will read for that and not rely on the build alone. If a name does collide, I will rename one of the two or wrap that section in braces.

Order matters too. If the parameterized suite names its cases by row name or by index, the sequence should stay the same so that nothing appears renamed. Keeping the sections in the existing call order gives exactly that. The helpers keep their signatures, including the default `tail` argument of `worked_series_in_columns`, so callers in the later sections need no changes. The sparse-tail test uses `run_program`, `script`, `with` and `steps`, and none of them move.

Nothing outside the file should call the builders, because they are file-local helpers. Still, I will search the project for their names before deleting them. Whatever instantiates the parameterized test from `all_rows()` probably sits below the old definition, and the function is now defined earlier, so that still works. I should confirm there is no forward declaration of `all_rows` or of the builders that would be left dangling.

For verification, the behaviour to pin down is that the set of rows, their names, their order and their expectations are identical before and after. I will compare the listed test names from both builds and expect them to match exactly, and expect the full suite, including the sparse-tail test, to pass unchanged.